Building the names row for each define calls P_getDefineShortName. That memoizes and interns a short name that the row reads only once, which adds cost and retained memory with no benefit. The row should compute its parameter text from the define's name directly and produce exactly the same output as today.

Today namesRow computes parameterText by passing P_getDefineShortName(define) through blankFirstParameter and trailingParameterList. Per the new comment I plan to add, that accessor memoizes and interns its result. Here the result is used once and then dropped, so the caching only adds work and keeps strings alive. I want a local helper, shortNameView, that reads P_getDefineName and takes lastComponentView for functions or lastComponentWithTemplateArgsView otherwise. It returns a view into the name as it already exists. I am assuming this is the same split the accessor makes, and I still need to confirm that against P_getDefineShortName before relying on it.

The view points into the define's name, so it is valid only as long as that storage lives. blankFirstParameter already copies into shortNameBuffer where it needs to. A test should compare namesRow output for functions, templated classes and plain names before and after the switch, to pin down that nothing changes.